Other hosts' file systems are assumed to be mounted under "/nfs/<host>". That path is hard-coded wherever a host is checked or a path on another host is built. Sites and test machines that mount them elsewhere cannot use the toolkit. The network root should be configurable through VM_NETROOT, falling back to "/nfs" when it is unset or empty.

Right now Omisc_ValidHost decides that a host is reachable by formatting "/nfs/%s" and trying to change into that directory. Odirs_JobPath, Odirs_GetHost and the job script builder's UnderNfs each spell out "/nfs" their own way. In a test sandbox there is no writable "/nfs", so a remote host can never be made to look valid. I'll put the root lookup and the path joining into DirAcces, with one function for the root and one for host plus path that inserts a "/" only where needed, and have every caller use them. This is better than patching each sprintf separately. Odirs_GetHost should still recognise the old fixed prefixes alongside the configured one.

One edge case is an empty host. The path would then be the network root itself, which exists, so Omisc_ValidHost must refuse it before trying to change directory. The test creates the directory for "farhost" under the network root and expects that host to count as valid. It also checks that the current directory comes back unchanged afterwards. The golden script tests have to normalise whatever root is configured back to "/nfs".